The reader-agreement test runs the Python segment reader by building a shell command string and reading it through popen. Paths with spaces or shell characters can break this. The test should launch the reader with explicit arguments and still check its exit status and output.

Right now the test concatenates "/usr/bin/python3", READ_SEGMENT_PY, "--raw" and name.str() into one string and hands it to popen. That means the shell reparses it, so a segment path or script location containing spaces or quote characters would split or misquote. The test also drains the pipe by hand and treats the raw pclose result as the exit status. I want a helper that takes an argument vector, runs the program without a shell, collects stdout, and reports the status through an out-parameter. Probably other tests spawn programs the same way, so it belongs in shared test support, which I'm calling zellog_test::RunProgram. That file needs adding or extending.

I'll keep status initialised to -1 so that a launch failure doesn't pass as success. The helper has to report 0 for a clean exit, matching what the pclose comparison checked before. When the status is nonzero the assertion should still print the captured output. Everything after that stays the same: the first-line check and the expected header line "header mask=98300 version=6 size=3952". The helper itself should be tested on an argument containing a space, and on a nonzero exit code.